The storyboard loader accepts a `key` attribute on view elements even though, as far as I can tell, nothing in the parser acts on it. A file that relies on `key` loads without complaint and quietly behaves as if the attribute were absent. Like any other unsupported attribute, `key` should be rejected with the usual unexpected-attribute error so authors learn early that it has no effect. As a smaller cleanup, each scene's parser should always know which scene it is reading from the moment it is created.

When parsing a view, the parser checks the element against a whitelist of allowed attributes: id, customClass, frame, accessibilityIdentifier, text, title and key. Every other attribute fails through expectOnlyAttributes. Key is on that list, but the view parsing I'm working with reads only the id and the class-related values, and I find nothing else consuming key. It probably made it onto the list by mistake or was left over. I'll drop it from the whitelist so a view carrying key fails the same way any unknown attribute does. I should search the rest of the project, including sample storyboards and test fixtures, for views that use key, because those will now fail to load and need updating. A test should load a view carrying key and expect the unexpected-attribute failure. It should also confirm that a view using only the remaining allowed attributes still loads.

Separately, load() constructs a Parser and then assigns m_sceneIdentifier through a public section that breaks up the private members. That leaves room for a Parser to exist without its scene identifier. I'll make the identifier a required, explicit constructor argument, taken from the viewController's id attribute, and keep the member private alongside m_controllerClass and m_viewClasses. Behaviour is unchanged. A short comment on the class will note that it reads a single view controller's scene.